The file-transfer lists are hard to trust at their edges, and the send/receive test suite does not cover them. Several cases need fixing or pinning down. A file that grows after its size was announced. An empty file. A sender that sends more bytes than it offered. A system that cannot create threads. Connections accepted but never handed to a worker when a list is torn down. An unbounded pile of waiting offers from one member or room. Each should end in a clear, finished state: a complete row, a closed connection, or a bounded list. None should hang a peer or grow without limit.

I want the edge cases pinned in the list-level tests, driven the same way as the existing ones. That means real loopback sockets, raw peers built with RawConnect, RawListener and ReadHeader, and the fake dialogs checked through Status and rows[].Progress. For each case I need to decide what "done right" looks like from both the row and the peer's side of the socket.

For a file that grows mid-send, the announced size is the contract. I make a 16 MiB sparse file, far more than the socket buffers hold, so the send is still in progress when I append 100000 bytes right after the Success header arrives. The raw reader must count exactly the original size and then see the connection close. The row must end Done, with BytesDone equal to that size, kDone and "100%". The empty file is the opposite bound. Zero bytes must still show "100%" and kDone on both dialogs, not stall at 0% or divide by zero, and leave an empty file on disk. A sender that over-sends is the receiver's mirror case. A raw listener answers with the body plus 50000 extra bytes. The receiver should take what was announced, call the row done, and write exactly the body. The surplus is not an error.

Thread exhaustion is a case that needs code changes, not just tests. Today ReceiveFileList::Start calls AddWorker and ignores whether it worked, after setting the row to Transferring. Start should check AddWorker's result. On failure it puts the entry back to Waiting, updates the row and returns false, so the user can try again later. To simulate this I install a spawner on TransferThread that throws resource_unavailable_try_again, scoped in a small RAII guard so the reset cannot be skipped. Under that guard I expect several things. StartRows shows kReceiveFailed while the item stays Waiting, with no workers. A raw connection to the send port is accepted, drained, and closed at once, leaving no workers and no waiting requests. A fresh SendFileList whose first Start cannot spawn its listener returns false and reports no listener. After the guard ends, the same receive entry must go through. That proves nothing was left half-started.

The teardown leak comes from the SendFileList destructor. It currently closes the notify target and stops the listener, but sockets already accepted and queued as kSendAccepted messages are never closed, so those peers wait forever. The fix is to stop the listener, then take the pending messages when closing the notify target. For each accepted descriptor, release it from the gate and close it. The test opens three connections, waits until exactly three are pending, drops the session and the list, and requires each peer to see EOF within five seconds.

Waiting offers also need a bound, or one chatty member can flood the receive list. I plan a per-member cap and a per-room cap, counting only Waiting items in the same room. When a member goes over its cap, its own oldest offer gives way. When the room is full, the member with the most waiting offers yields its oldest, not the newcomer. If there is a tie, the oldest offer in the room goes. The test sends four more than the per-member cap from one member. It checks that the count settles at the cap, that the first row is "id4", and that the dialog rows match the list. It then fills the room with further members and expects the count to stay at the room cap while a late member's offer is still the last row.

The send side also needs its gate told the current member set when rows are removed. Overriding Remove to refresh it keeps that consistent. I'll give the receive and header-reader paths their own tests elsewhere.